When a new list of holds is loaded and its first hold sits at a different lat/lon, the ground reprobe reads this as the local origin moving. It then probes again the lights that were just placed and probed. A new list alone should not cause that; only a real shift of the origin should.

Right now `reprobeGround` takes the first hold's first node and converts its lat/lon to local coordinates with `XPLMWorldToLocal`. It counts the frame as unchanged only if the lat and lon equal `s_refLat`/`s_refLon` and the local point is within 0.005 of `s_refLx/Ly/Lz`. So any new first hold fails the lat/lon equality, and everything gets reprobed, even though the origin never moved. The stored reference point can already answer the real question. When the lat/lon differs, I can convert `s_refLat`/`s_refLon` again and check whether it still lands within tolerance of the saved local coordinates. If it does, the origin is unchanged.

I'll put the tolerance test in a small lambda so both checks share it. I'll skip the fallback when `s_refLat` is still the sentinel 1e9, which is probably the "no reference yet" state. Then the first call still counts as changed. The reference is updated to the new point either way. A test should cover both cases. Loading a new list with no origin shift should cause no reprobe. A real origin shift at the same time should still cause one.